The parser does not support the selectedcontent element. When a select contains a selectedcontent (for example, inside its button), that element should end up holding a copy of the selected option's content, as browsers do. Today it stays empty.

Separately, a nested a or nobr start tag can leave the earlier element open when the adoption agency algorithm has nothing to act on. In that case the spec says the tag is closed as any other end tag would be, so the new element becomes a sibling rather than a child.

Today inBodyStartTag calls adoptionAgency for a nested a or nobr and ignores what it returns. The algorithm can give up when the list of active formatting elements has no matching entry after the last marker. Its comment names a marquee as the example. In that case the spec falls back to the "any other end tag" steps, so I check the result and call anyOtherEndTagInBody with the current token. That token is a start tag with the same name, so I need to confirm that anyOtherEndTagInBody only reads the tag. In the a branch, removeFormatting and removeFromStack on previous run afterwards. I still need to check that they behave when previous has already left the stack.

For selectedcontent I add its own case: reconstruct formatting, insert the element, then call selectedContentInserted. The option case keeps its current stack handling, keeps the inserted node, and calls optionInserted only when followSelectedness_ is set. That way a document without selectedcontent does no extra work. Options are also taken off the stack through pop and removeFromStack, and the header now documents those as the points where an option updates its select's selectedcontent. The new popEntry is kept separate because it only moves entries around. The copy logic, and the bound on its work relative to input size, live in a separate source file.

Tests should check three things. A select without selectedcontent leaves hasMovedNodes false. The copied option sets it. Under deep nesting, the parse still places every option while the copy stops early.